Today nothing checks that the window the program opens with carries the program's icon at every size the icon comes in, nor that its messages do. The reason is that the only way to open the start-up form as start-up does is to run the whole program, application object and event loop included. A test cannot do that. We want a test to be able to open the start-up form exactly as start-up does, with its icon, and then inspect it. The program's behaviour must not change.

StartUp currently does everything in one body. It creates the QApplication, installs accessibility and builds the StartupForm on the stack with QLocale::system(), then shows it. When icon files are given, it hangs a FirstPaintWatcher on the form and connects its painted signal to a lambda that builds a QIcon from the files and sets it with QApplication::setWindowIcon. Only after all that does it call exec. A test already has its own application, and it wants a fixed locale such as unitedStates(), so it cannot reach any of this. It could copy the sequence, but then the test would drift from what start-up really does.

I'll split out two pieces. The first is the icon setting, which becomes a small inline function taking the file list. The second is a template that creates the form with a given locale, shows it and arranges the deferred icon. That template returns the form in a std::unique_ptr, because it can no longer live on StartUp's stack. StartUp keeps the application, the accessibility setup and exec, and holds the returned pointer until exec ends, so the form's lifetime still covers the event loop. The connection's context object moves from the local application to qApp, which is the same object in StartUp. The icon still waits for the first paint, and an empty file list still leaves the icon untouched.

The test should open the form through the new template with a fixed locale and the program's icon files, then wait for the window to be exposed. It should wait with QTRY for the form's windowIcon to report every size in the list, since the icon arrives only after painting. It should then check that QApplication::windowIcon matches, because messages take their icon from there.